Several test files build an `sfm::Intrinsic` lens by hand, setting the type enum, type name, width, height, focal, principal point and distortion one field at a time. The GCP fitting test fixture, `Site`, does this in its constructor. This repeats the same boilerplate in many places. The enum and the name string can also drift apart. Test lenses should be described once, in a single compact declaration.

Today the `Site` fixture declares a bare `sfm::Intrinsic lens`. Its constructor then sets `type = PinholeBrownT2` and `typeName = "pinhole_brown_t2"` separately, followed by a 1200×900 size, a focal of 1000, a principal point of (603.5, 447.25) and five distortion terms. The other test files build their own `pinhole_radial_k3` lenses the same way. The copies are redundant, and nothing ties the enum to its name. I am adding a shared test helper, `testing_support::MakeLens`, in `support/MakeLens.h`. It takes the type name, width, height, focal, principal point and distortion, and it derives the enum from the name. That makes a mismatch between the two impossible.

In `Site` I turn the lens into a default member initializer and drop the field assignments from the constructor. The rest of the constructor, which builds the poses, stays as it is. Member initializers run before the constructor body, so the lens is ready before any code there could read it. The values must carry over exactly, because the fitted poses and the reprojection checks depend on them. The existing tests are the regression check. MakeLens also probably needs a test that it maps each known name to the right enum.